The wizard has three input problems. Closing it with Cancel, Finish or the window's close button throws away channel-grid edits that were never saved, and gives no warning. It should ask "Save changes?" and offer Save, Discard and Cancel, but only when something really differs from what was last saved.

Enter does nothing useful. It should press Next from the radio buttons and the path edits.

Scale and offset texts are read badly. In German, "0.5" is refused. In English, "0,125" can reach the module a thousand times too large. A "." should always be the decimal point, and any text with a thousands separator should keep the old value.

Right now the grid reads scale and offset through the locale's own number parsing. The existing grid test shows what that does in German: a "." counts as a group separator, so "0.5" is refused and the cell keeps its old value. The opposite case is worse, though no test covers it yet. In English, "0,125" or "1,500" probably parses as a grouped whole number and is taken without complaint. A user who meant a decimal then sends the module a factor or offset a thousand times too large, and nothing on screen shows it.

I want "." to be a decimal point in every locale, while the locale's own decimal separator still works, so German "-1,5" stays -1.5. Any text that holds a group separator is refused the same way letters are, so English "0,125" and "1,500" and German "1.500,5" all keep the old value. Treating "." as a decimal in German is safe because a lone group separator was never a sensible entry there. The old test that expected "0.5" to be rejected in German now has to expect 0.5, shown as "0,5". A table test should run through both locales and both columns, and check the stored double, not only the text.

For closing, I need to know whether the grid differs from what was last written. A plain "edited" flag is not enough. The test changes a scale and then changes it back, and at that point nothing should count as unsaved. So I keep the saved values and compare the current variables against them. Cancel, Finish and closing the window all go through the same check. The message box gets a Save/Discard/Cancel button set, with matching results.

The three answers behave differently. Cancel keeps the form open and leaves the edit in gSymbolsObject. Discard closes the form, and the globals are torn down as on any close. Save writes the file to the path in eSaveFilePath and then closes, which I can check by the file existing. Leaving the save page toward the CAN page already writes the file, and that write must reset the saved state. After it, Cancel asks nothing.

Next should be the default button, so Return and keypad Enter press it from radio buttons and line edits. The catch is Qt's autoDefault. After another push button has had focus, Next may stop being the default. The test clicks Next first, then presses keypad Enter on rbNewFile, then Return on the save path. It also checks that Next is still the default at the end and that the Enter on the save page really wrote the file. The test makes the form the active window first, because key events depend on it.

The message enum needs the new button set and the new results. The fixture's scripted answer has to cover Save and Discard, which probably needs a look at how the test hooks the message box. Elsewhere in the same round, the target bit rate is checked against what the controller can run, and version labels go through a shared label helper. Those changes don't touch this test file.